The frame fusion step runs the lowest frequency's depth median as its own pass over the whole image, before fusion starts. That costs a full extra trip through memory on every frame. The median is needed: single spikes in the lowest frequency's depth unwrap to the wrong period. I want the median taken inside the fusion pass instead, with results identical to today's in every case. That means the same filtered depth image and the same fused depth, base-frequency expansion and flags, on the scalar and vector paths and for any thread count. Bad configurations must be refused rather than silently mis-filtered.

Today MFF_RunFrameFusion calls IF_ImageMedianFilter_INT3X3 on dyn->piDepths[f.iSortedFreqsID[0]] with dyn->piMedianScratch and a threaded, vectorised loop. Only after that does it fill MFF_INPARAS and hand the depths to the fusion. So the image is read and written once by the median and read again by the fusion. The results are right; the extra pass is the cost I want to remove.

My plan is to make the median an optional input of the fusion. MFF_INPARAS gains a pointer to the lowest frequency's depth, a scratch pointer and a scratch size in ints. The fusion then replaces each row by its 5-point median just before it fuses that row. The step sets those three fields and stops calling the filter, so it no longer needs the median header. The fusion source takes that header instead, plus omp.h, probably to size the scratch per thread.

The other obvious route is to keep the separate filter and only overlap it with the fusion by blocks. That still touches every row twice and keeps the same ordering problem, so it gains little.

The in-place, row-by-row version has real hazards. Filtering row r needs rows r-1 and r+1 unfiltered. Row r-1 has already been overwritten by then, so its original must be kept in the scratch. If that copy is kept too late, the median reads an already-filtered row. With several threads, each block's first and last rows depend on neighbours that another thread overwrites. Those edges must be read from a saved copy, not from the live image.

The scratch therefore needs IF_Median5StreamInts(iWidth) ints per thread. The pass must use no more threads than that scratch can hold. A scratch smaller than one thread's share has to be refused. So does a median pointer that is not the lowest frequency's depth image, because filtering any other frequency would change the unwrapping silently. Both cases should return MFF_FAIL_INVALID_INPUT.

Height matters. On an image two rows high the whole-image filter applies no median at all, and the in-pass version must match that exactly. Depth values are int32 and can exceed 16 bits, so the median must not narrow them.

The test compares the new path directly against the old order. It builds a reference rig, runs IF_ImageMedianFilter_INT3X3 over the lowest frequency's depth with one scalar thread, then fuses. Each other rig leaves the filter off and passes the median fields instead. I compare the filtered depth image, outDepth, piBaseFreqExpandTimesImg and every output flag byte. Filtering the lowest frequency also means looking it up via ids[0], not assuming index 0.

The inputs are random spikes over a smooth ramp, including values up to 70000, with random amplitudes and flags. Sizes are 37 by 11, 641 by 7 (blocks only a row or two deep per thread) and 13 by 2. Each size runs with two and with three frequencies, with scalar and vector loops at one thread, a vector loop at three threads and a scalar loop at four. The scratch is four threads' worth, so the four-thread case really runs four blocks.

Finally, a 16 by 4 rig with exactly one thread's scratch checks the two refusals. It must fail when the median points at the second frequency's image, and again when the scratch is one int short.